Both guides repeat the same two steps for the unknown found first. One asks for it to two decimals after the student gives it to four. The other checks a two-decimal answer. The refusal messages are also copied into each file. The copies can drift apart, so the guides should share one behaviour with the same messages and differ only in their own "wrong" text.

Today Guide1::PushButton4_Action and Guide2::PushButton2_Action each run the same steps when a four-decimal value is typed. Each locks the entry, shows Ans1StaticText2, Ans1EditField2 and a retry button, and sets the advice and the DecimalText note. Each then hides its own OK button. The only difference is which button names they use. Guide2::PushButton3_Action and checkSecondUnknown both judge a two-decimal answer in the same way: no answer, too many decimals, wrong, or right. The Guide1 and Guide2 files each keep their own kNoAnswer and kTooManyDecimals strings. I'll put both routines in the shared guide header. The first takes the button names as const char* because those are all that vary. The second takes the expected value and the guide's own "wrong" message and returns whether the answer is right, so the caller goes on only on success.

The messages move behind noAnswerMessage() and tooManyDecimalsMessage(). The two-place check goes through judgeTwoPlaceAnswer, which is probably judgeSecondUnknown renamed and generalised, so its callers need a look. Tests should pin down the four outcomes and the message each one gives. They should also check that the correct button ends up hidden and the correct one visible in each guide, and that the field takes focus.